In netplay, a peer whose partner sends no inputs keeps running ahead whenever the shell announces a large server frame. The saved states it cannot prune then pile up without bound. The stall should hold that backlog to a fixed lead. Separately, we want a debug trace when late input contradicts a frame that is already verified.

Today prepare_frame measures the lead as current_frame minus reference_frame(), which is based on the server frame the shell announces. If the server announces something huge, or anything ahead of what a silent player has actually sent, the lead stays small and the session stalls only 60 frames past the announced frame, if ever. States from the confirmed frame onward can't be pruned, so they grow far past kNetplayStallLead, without limit when the announced frame is huge. I'll measure the lead against cursors_.confirmed_frame instead. That equals the server's reference frame when every player's inputs reached it, and it stays behind otherwise, so stalling at kNetplayStallLead caps the retained states. I'm not clamping the server frame, because whatever value it announces, the confirmed frame is the real bound.

The frame driver test changes: the peer now stalls at 60, not 61, because confirmed frame 0 never advances. New tests should cover server frames of max, 1<<20 and 500. In each, states stay within kNetplayStallLead plus kNetplayRetainedFrames, the stall lands at 60, and the session runs again once inputs arrive. A second test should show that a server frame trailing the inputs still stalls at 10 plus the lead. I'll also add a debug note when input arrives for a verified, resolved frame and differs from the input it ran with.